The log download returns a bare int16_t status that callers compare against loose constants. Any integer can get through, and a typo or a wrong code compiles without complaint. The result should be a distinct type, so that only valid outcomes can be passed, compared or switched on throughout the code that uses it.

DownloadMeterLog currently returns int16_t. Callers compare it against kLogRead, kNothingToRead, kDatabaseMissing and kDownloadError: the command handlers, the exit-code mapping, and this paced benchmark helper, oursWholeLog. DownloadOutcome also stores the result as an int16_t that defaults to 0. Nothing stops an unrelated integer from being passed through. I'm making the result a scoped enum in the records download-result header. Every signature that takes or returns the result changes to the enum, and comparisons use DownloadResult::kLogRead. ExitCodeOfResult can bring the names into scope with `using enum` rather than qualifying each case label.

In this helper, printf's %d needs an int, so the result has to be explicitly cast to int. An enum class won't promote through varargs. The output text and the early std::nullopt return when the log isn't read stay the same. DownloadOutcome's default now has to name an enumerator, and the existing 0 was probably kLogRead. That should be checked against the enum's values. Tests should confirm that each result still maps to the same exit code and status line, and that the SinceLastTime retry condition behaves as before.